The HRA exemption calculation carries its own hard-coded 10% rent threshold, separate from the rest of the year's tax law. The threshold should come from the 2012-13 law that the other rules read, so that the figure lives in one place and the form keeps giving the same exemption.

At present the HRA form calls computeHraExemption with only the inputs. The function takes a tenth of salary using rentBaseRate, a constant declared in its own header. Every other 2012-13 rule, such as tax, the pay table, house income and section 80, is moving into a rules area and reads its rates from a YearLaw object. The HRA calculation is the one left holding a private rate. I'm moving it alongside the others and having it read year.exemptions.hraRentAbove. In the form, that means switching the include to rules/hra_exemption.h and passing fiscora::law2012() at the call site. The form always means the 2012-13 year, so naming that year explicitly is better than keeping a one-argument overload with a hidden default.

Nothing else changes: the rounding, the lesser-of comparison and the nil floor all stay as they are. A test should feed a few salary and rent cases through law2012(). It should check that the total salary, the tenth and the exemption are unchanged, including a case where the rent is below a tenth of salary and the exemption comes out as nil. It should also confirm that hraRentAbove is 0.1.